Every segment buffer in a download is allocated fresh with plain `new` and freed the moment the segment releases it or is deleted. With many segments cycling through their slots, the same large buffers are allocated and freed over and over. Buffers should be reused within one pool instead. Any memory held for reuse must be returned when the pool is cleared.

Right now `Segment::allocateBuffer` does `new (std::nothrow) uint8_t[n]`, and `releaseBuffer` just resets the counters, the pointer and the size. `SegmentPool::replaceSlotLocked` creates a bare `Segment(0, 0, 0)`, so nothing ties the buffer to the pool. I'll give the pool a buffer store member and have `replaceSlotLocked` hand the new segment a pointer to it, only when the allocation succeeded. A segment then takes from the store when it has one and falls back to plain allocation when it doesn't, which keeps segments made elsewhere working. Segment needs a destructor that gives its buffer back. Both that destructor and `releaseBuffer` should share one `freeBuffer` helper.

Member order matters. The store is declared before `slots_` and `lock_`, so it is destroyed after them. It therefore outlives every segment whose destructor might still call `giveBack`. Whether `~SegmentPool` deletes segments itself or through `clearLocked`, the store is still alive at that point. `clear()` should trim the store after dropping the pool lock, so kept buffers are actually freed. The store's own locking needs a look, since `giveBack` runs under the pool lock. Tests should check that a released buffer is reused for a later allocation of the same size, that `clear()` leaves nothing held, and that destroying a pool with buffers still attached is clean.